The help viewer is a bare dialog: a title, a plain read-only text box and a "Chiudi" button stacked by a vertical layout. It does not match the other screens. It has no gradient background, no centred panel and no header artwork, and it gives no way to reach the full user guide in PDF. Each topic's text should wrap cleanly by paragraph, with no horizontal scrolling. The text read back from the viewer should be exactly what was set, with its CR LF paragraph breaks intact. A visible link should open the PDF guide from the program folder.

Today the TfrmGuida constructor sets a fixed client size of 670 by 572 and builds everything in a QVBoxLayout. It stacks the crimson title label, a read-only QPlainTextEdit that takes the stretch, and the "Chiudi" button aligned right. openTopic fills the title and calls setPlainText with the topic text. The result works but looks like a stock Qt form. Other screens, such as the start screen, place artwork and labels at fixed geometry on a panel over a gradient background.

I want the same structure here. A GradientBackground using style::helpWindow fills the dialog through a zero-margin grid. Inside it, a 641 by 540 panel named panGuida is centred with a second grid, so the panel sits in the middle of the fixed client area. Children of the panel then get absolute geometry. That gives the shpLogo band styled as a Sheet panel with the guida_intestazione artwork over it, the title at 8,100, the text area at 8,128 sized 625 by 350, the PDF link at the bottom left and the button at 472,488. I choose fixed geometry over keeping the vertical layout because the dialog never resizes. Fixed geometry also matches how the other screens are laid out, and it keeps the object names in predictable places.

The text area needs more than a bare read-only QPlainTextEdit. It should wrap at the widget width, break at word boundaries but fall back to anywhere for long tokens, and never scroll horizontally. It should show a vertical scroll bar only when needed and have a small document margin. Reading the text back is the real reason for a small subclass. Topic text joins paragraphs with CR LF CR LF, and setPlainText turns those breaks into block boundaries, so toPlainText would probably not return the original string. I will add a HelpText class deriving from QPlainTextEdit. It configures itself in its constructor and stores the string it was given. It exposes that string through a Q_PROPERTY named text with a setText writer. openTopic then calls setText instead of setPlainText. The accessor and member in the header change type, so the QPlainTextEdit include moves to the header and the forward declaration goes.

For the PDF link, the path comes from links::userGuide(app.programFolder()). I compute it once in the constructor and capture it by value in the ScreenLink callback, which calls TMisc::Open. ScreenLink gets the pdf artwork, a 30 by 30 rectangle, the caption "Visualizza guida in formato PDF" and a caption position. I keep it as m_pdf, with a forward declaration of ScreenLink in the header. Whether TMisc::Open copes sensibly when the guide file is missing still needs a look. This dialog does nothing special for that case.

The new includes are Application, Backgrounds, Links, OpenURL and Pictures, plus QGridLayout in place of QVBoxLayout. The button keeps its connection to accept and gets a 12-point font. disableDefaultButtons stays at the end of the constructor. The info and splash screens are getting their own ScreenLink members in the same effort, so the link class should serve all three.

A test should open a topic and check three things. The txtGuida text property must equal the topic text exactly, CR LF included. The widget must be read-only, wrap at widget width and keep its horizontal scroll bar always off. lblTitolo must carry the topic title. It should also find imgLogo, imgPDF and btnChiudi on the panel at their geometries, and check that clicking Chiudi accepts the dialog.